The lab's `diff` should report setting changes as the data files spell them, with INI keys under start-up's names. Today a mistyped or unknown `--set` key, or a non-numeric value, is accepted without complaint, so a comparison can quietly leave a setting unapplied.

Today SettingOverrides turns --physics and --set into an INI override map. It fails only on a malformed --set, so a key that start-up never reads, or a value that is not a number, gets through. The diff work now lists changes by INI key or data-file column, as the files give them, so the override keys need start-up's own spelling. Otherwise an override may name a key the loader ignores while the run silently uses the file's value. I'm tightening the contract to produce keys in start-up's spelling and to fail with `error` on an unknown key or a non-numeric value. I'd rather reject these up front than warn later, because a wrong comparison is worse than none.

LoadFolder's comment also needs to state that the session gets a pool of one slot, which I take to be what the lab needs for single-shot tables. Tests should check that an unknown key and a value like "abc" are both refused with an error, and that a valid key maps to start-up's spelling.